The receive-rate benchmark's probed flood measures only timer ticks and key presses while data pours in. It never measures how long the window takes to answer a plain request from another thread. That is what decides whether the system sees the window as hung. I want that answer time sampled throughout the probed flood and reported with the other figures. The report should give both the typical bad case and the single worst wait, so that one outlier does not hide how the window usually behaves under load.

Today ProbedFlood starts a KeyPresser and a 10 ms tick timer, runs RunFlood, kills the timer, and the report prints key_ms, keys and tick_ms from the Probes struct. None of these measures whether the window pumps messages promptly when asked from outside. AnswerWatch already does that elsewhere. Its thread sends WM_NULL with SendMessageTimeoutA, pauses 2 ms between asks, and Finish returns the longest wait. The closing-burst part of this file probably uses it already, so it is the natural thing to reuse rather than writing another probe.

A single longest wait is easily dominated by one hiccup, so I also want a percentile. AnswerWatch only keeps an atomic maximum and a count of answers. It needs to record every wait in a vector and gain a Percentile(share) that sorts a copy and picks the nearest-rank index. It returns 0 if nothing was recorded and clamps the index to the last element. The vector is written only by the asking thread, so Percentile must be called after Finish has joined it. In ProbedFlood I construct the watch right after SetTimer, call Finish first and then Percentile(0.99), and only then kill the timer. The results go into two new Probes fields and are reported as ping_p99_ms and ping_ms, in milliseconds like the other figures. The header comment should say the ping is a third probe, asking every 2 ms, and that the rate is still taken without probes.

A test should pin down that Percentile returns 0 with no waits and the sole value with one wait. With sorted values it should pick the expected rank, so 0.99 of 101 values gives the 100th. ping_ms should never be below ping_p99_ms.